After an edit, incremental checking can disagree with checking the file from scratch. This happens when a function declares a Global, which is itself an error, and a different function or the main program is edited. Diagnostics should then match a fresh full check exactly.

In Model::Advance, once dirtyUnits is sorted and deduplicated, the code picks a full re-check only when a dirty unit is unit 0 or a dirty unit has declaresGlobals set. That misses a case. A Global inside a function takes effect for the whole program at the point where that function falls in the checking order. So what the main program and every function see depends on that order, even when the function holding the Global is untouched. If I edit an earlier function that uses the name, it is re-checked alone, gets a different view than a fresh check would give, and nothing re-checks it against the ordering.

My fix is to check every unit past the first for declaresGlobals, clamping the start with std::min so an empty units list is safe. If any such unit exists and anything is dirty (dirtyMain or a non-empty dirtyUnits), I force a full check. The per-unit condition then only needs u == 0. The test should cover editing a function that comes before another function declaring a Global, and it should compare the result with a fresh check.